The benchmarks carry their own WebSocket client for the "/stt" endpoint: a class built on Beast that connects, handshakes, writes frames and reads replies. The end-to-end tests already have a client for the same endpoint. Keeping two clients means two implementations of the same protocol that can drift apart. The benchmarks should talk to the server through the tests' shared client, so that both exercise the same code path.

Right now the bench header declares SttSession, a pimpl class wrapping a Beast websocket stream. It connects, handshakes on "/stt", and closes in its destructor. It has two members. send writes one-second frames of kSamplesPerFrame samples as binary, then writes {"type":"end"} and returns the moment that message went out. await reads messages until it gets the wanted type and, optionally, message; it gives nothing on an "error" reply or a read failure. The tests' SttClient already does the connecting, frame sending and reading. Once it is moved to a support location both trees can include, the bench can drop its Beast websocket code.

I'll drop the class and keep its two behaviours as free functions that take a testing::SttClient&. Wrapping SttClient in another class would only add layers. The frame slicing and the end message stay in the bench because they are specific to it. The read loop now runs while client.read() returns text. When it returns nothing, the function returns nullopt, which matches the old behaviour on a read error. Both callers, time_websocket and measure_busy_latency, need updating. The header drops <memory> and includes the client header. The bench's build target probably needs to link or compile the support client too, and that needs a look. The benchmarks should still get a final reply and the processing status as before.